Quorvane's built-in Qt dialogs and standard widgets show English text even when the user's system runs in another language, such as Qt's own strings on button labels and in file dialogs. These should follow the system locale so the app feels consistent for users who don't work in English.

Right now runQuorvane builds the QApplication, sets the organization and application names, and moves straight on to the InstanceLock check. Nothing installs a QTranslator, so every string that comes from Qt itself falls back to English no matter what locale the user has. The prompts and message boxes created later in startup, including whatever shows when the lock can't be acquired, inherit that.

I'll put the loading in a small helper in the startup folder, next to qt_prompt and message_box, rather than inline it in runQuorvane. That keeps the entry point short, and the lookup of the locale and translation directory stays in one place. The call has to come right after the QApplication exists and before any UI code, which means ahead of the lock check, so even the "already running" dialog is translated. If no matching .qm file exists, the app must quietly keep English. A test should check that a missing translation never blocks startup and that a present one gets installed.